Clot curves cannot currently be rebuilt from a stored byte buffer. We need to load a curve from serialized bytes. A damaged buffer whose header promises far more points than it actually contains should give an empty curve and a logged warning, not a crash or garbage data.

Today ClotCurve can convert between point types through toType, but nothing turns raw bytes back into a curve. I want a static constructor that starts from a default ClotCurve and delegates the byte parsing to CurveCodec::decode. The codec probably lives in its own header, and its handling of bounds still needs a look. I keep the format logic out of this file so that the encoding and decoding rules stay in one place. On failure I fall back to the default-constructed, empty curve, so callers always get a usable object. I log it through qWarning, with the buffer size cast to qlonglong so it matches %lld whatever integer type size() returns.

Edge cases are an empty buffer, a truncated one, and one whose point count exceeds the bytes present. Decode must reject those before allocating or reading past the end. It also must not leave a half-filled curve behind, or I need to reset the curve before returning it. Tests should round-trip a valid curve, and should check that an oversized count yields an empty curve and emits the warning.